When the proof tries to give an exact row count, it rejects an index as incomplete whenever that index names no row inside the id range of some lost part of the table's tree. That range comes from the divider keys of the interior pages. When a divider key has no witness, it may have moved, and the lost rows may lie outside that range. A whole, correct index can then be thrown out and no exact count is given. The check should only demand an index row where the lost part surely lay, so that good witnesses are kept.

Today `exactCount` walks each candidate witness index and, for every entry of `f.gaps` other than the fully open (0, open) gap, requires the index's `byRow` to name some id in (g.lo, g.hi]. If it names none, the index is taken to have lost rows along with the tree and `complete` goes false. The reasoning behind this is sound: a lost part of the tree held at least one row, so a whole index names at least one id where that part lay. But (g.lo, g.hi] is only where it lay if the divider keys are right. `upperBound` already knows this. It refuses to bound anything unless every gap's lo and hi are confirmed by a witness, meaning a row of that id read on the tree (`f.onTree`), a kept row (`rows.ids`), or an entry in one of the table's own indexes. `exactCount` applies no such care, so an unconfirmed divider can shift the lost part's real ids outside (g.lo, g.hi]. An index that names the real row there is then wrongly judged incomplete.

My plan is to compute, for each gap, the range the lost part surely spans and test the index against that. If both dividers are confirmed, or lo is confirmed and hi is open, the gap stands as it is. Otherwise a moved divider can shift the range, but never past a row actually read on the tree, because a row read on the tree is not in the lost part. So I take the greatest id in `f.treeRows` that is at most g.lo as the new lower bound, or 0 if there is none. For the upper bound I take one less than the first id in `f.treeRows` above g.hi, or open if there is none or if g.hi is already open. This probably relies on `treeRows` being sorted, since I search it with `upper_bound`, and that is worth a check. If lo is itself a tree row it stays the lower bound, so the widening never moves a lo that was read on the tree.

I could widen only the unconfirmed side. But when one divider moved, the other bound's meaning is doubtful too, and the tree rows on either side are the firm limits. So I widen both, which keeps the comment's promise of a range the part "surely" spans. Widening can only admit more index entries. It never demands one where none is required, so it only stops wrong rejections and adds none. If no tree rows were read at all, the range becomes (0, open) and any entry satisfies it. I deliberately do not skip that case the way the literal (0, open) gap is skipped. An index naming no rows at all should still fail when something was lost.

The confirmation test is currently a lambda inside `upperBound`. I'll lift it into a const member, `dividerConfirmed(f, rows, key)`, so that `upperBound` and the new `lostRange(f, rows, g)` share one definition. `upperBound`'s behaviour stays identical: it still bails out on any unconfirmed lo or hi across `f.gaps` and `f.looseRanges`. Both new members need declarations in the class, and the header comment that lists the proof's steps gets an entry for `lostRange`. I'll also add a short comment at the loop in `exactCount` saying why an index must name a row there.

Tests should pin several cases. First, a gap whose divider is unconfirmed, where the index names a row outside (lo, hi] but between the neighbouring tree rows. The exact count should now be given, where before it was refused. Second, the same setup with confirmed dividers. The index should still be rejected, because the range stays tight. Third, an index whose only nearby entry is at or beyond a tree row read on either side. It must still be rejected, since the bounds exclude those rows. Fourth, the case with no tree rows at all, and an open hi with an unconfirmed lo.

Finally, `upperBound` results should be checked to be unchanged by the refactor.